When an end-to-end scenario fails, nothing shows what the two clients were doing, so failures are hard to diagnose. Failed scenarios should print the recent output of each client. The server-side move-into-own-subtree scenario should also leave this suite.

Today a failing scenario in this suite reports only the assertion that tripped. Whatever the clients wrote to stderr is lost. The fix on the fixture side is to have SetUp capture each client's stderr. TearDown then prints the last lines of that output for both clients whenever the test has any failure, fatal or not, and skips a client pointer that is null. Only the tail is printed, so a chatty client cannot bury the report.

While in this file I am dropping AServerMoveIntoItsOwnSubtreeIsRefused. Its name promises a refusal, but its own comment says the server's answer is the server's affair. It only checks that both clients keep running and converge after an unrelated mkdir, so it pins down nothing about the refusal itself. That behaviour probably belongs in server-level tests, and I still need to check whether such coverage exists there. The remaining scenarios, such as the random-kill one, stay as they are.